When a project's language server is a script whose first line is "#!/usr/bin/env …", the trust prompt should name the interpreter that will actually run, and that interpreter should be what runs. This should hold when the interpreter is found through a relative or empty entry of the settings' PATH, which resolves inside the project folder, or after env options such as "-S" and "-C". It should hold for TypeScript and Ruby. The folder's default settings should also stop starting unasked when the interpreter they would run is the folder's own. Otherwise a cloned folder can run its own interpreter without anyone approving it.

The existing prompt test writes a config with its own interpreter, opens the folder, shows the prompt through AppEnvironment::standard().trustPrompt, reads the alert's informative text and clicks "Don't Run". It then answers the pending trust request with true and waits for the server's record file. It checks that the "Program:" and "Interpreter:" lines match what ran. That only covers an interpreter given by an absolute path or one found in an absolute PATH entry. A relative entry such as "rel", an empty entry, or "." is searched from the child's working directory, which is the project folder. Splitting with "-S" and changing directory with "-C" also change which file env ends up executing. If the lookup behind the prompt ignores these, it probably names a different file from the one the system runs.

I am going to exercise the same open, show, answer flow many times, so I will pull it into a helper, openAskedAndRun, that returns the prompt's text. Because it returns a value, it cannot use ASSERT. It reports "not asked" with ADD_FAILURE and returns an empty string, and it uses EXPECT for the button click and the wait. The wait now requires the record file to end in a newline, not merely exist, so a half-written line is never compared. The old test keeps its "Run Server" expectation through the helper.

The new test crosses two servers, TypeScript via a typescript install and Solargraph via a script, with four cases. In the first, a relative entry "rel" comes before an absolute folder holding the same interpreter, and it must win. In the second, an empty entry must find the interpreter in the folder itself. In the third, "-SNAME -x" with the PATH "rel:ANOTHER" must run rel/NAME with "-x" before the server's path. In the fourth, "-S -C rel NAME -x" with ".:ANOTHER" must resolve "." after the directory change and run rel/NAME. Each interpreter copy records "$0 $*", so the check covers both which file ran and the argument order. The prompt must contain the Program line immediately followed by the Interpreter line. Placeholders NAME, ANOTHER and FOLDER are replaced in the first line and the PATH, so one table serves both servers.

The second new test covers defaults. The application's own PATH is "tools::/usr/bin:/bin", and sourcekit-lsp in tools starts with "#!/usr/bin/env lorvane-swift-helper". When only the folder has that helper, the empty entry finds the folder's copy. The config is still the default one (ServerTrust::isDefault), but opening must ask, with interpreters equal to exactly that path. With the answer false, nothing may run within a short spin. When tools also has the helper, it is found first, nothing is asked, and the tools copy runs. Between cases the test clears alerts and returns to the welcome screen.

For this to pass, the launch resolution has to follow env and execvp semantics with the project folder as the working directory. It also has to report whether the result depends on the folder, and the check that lets defaults start unasked has to use that report. The trust fingerprint probably needs to cover the resolved interpreters so that approval is tied to what runs. The other tests covering launch lookup, the manager's lookup done once, and the fingerprint move with this.

What these tests must pin down is that the prompt text and the executed file agree in every case, including the argument order after "-S". They must also pin down that the default settings are asked about exactly when the empty PATH entry finds the folder's own helper.